The map view reaches for process-wide singletons to play its hover and tap sounds and to paint in bands. Tests therefore make real noise and use shared threads, and the view's dependencies are hidden. The view should be handed these collaborators and should work when they are absent.

Today JellyMapView calls SoundFX::shared() on hover and tap, and BandPainter::shared() when painting to a direct image target. Its delayed-work hook is a separate setScheduler that tests must call after construction. Because of the two global singletons, every view, including the one in the tests, plays through the device output and paints on the shared band threads. I want one owner for the whole application. AppServices already holds the other process-lifetime state, so it should own a SoundFX and a BandPainter. It makes each lazily through sound() and mapPainter() and keeps them in unique_ptrs with forward declarations.

The view then takes a bundle of optional services in its constructor. That bundle includes the scheduler, which replaces setScheduler. A missing sound means silence. Missing bands means painting on the calling thread, which it already does when there is no direct target. WorkingView passes both from AppServices. Tests should pin down that a default-constructed view stays silent, that it paints without a band painter, and that the injected schedule still captures delays. The test fixture's scheduled vector has to be declared before the view.